On a fresh install, with no Settings.xml yet, the plugin opens in the built-in Dark colours and leaves no trace of any choice. A user who has never picked a scheme therefore never sees the shipped default, while a Settings.xml without a scheme attribute already gets Dynamic. A first start should behave the same way: select the shipped Dynamic scheme, apply its colours and record the choice in Settings.xml. The shipped Dark and Dynamic schemes should also appear in the scheme box next to the user's own schemes, so they can be picked like any other.

Today the start-up test treats a missing Settings.xml as "change nothing". The background stays 0xff020705, the current scheme name stays "Dark", and the test asserts that the settings file still does not exist afterwards. An existing file with no ColourScheme attribute takes a different path: Dynamic.xml is applied, the background becomes 0xff0b1a24, and the name is written back. So a brand-new user and a user whose file merely lacks the attribute get different results, and the shipped default only takes effect once some file exists. That difference is the cause.

I want the missing-file case to fall into the same branch as the missing-attribute case. With no Settings.xml, the plugin selects Dynamic.xml, applies it, and writes the choice back. The "no Settings.xml" row then expects 0xff0b1a24 and "Dynamic.xml". With that row gone, every row that does not apply a scheme has a settings text, so the separate branch asserting that the file does not exist can go. The remaining "nothing changes" cases keep their checks: the file bytes are untouched and the name stays "Dark". These are a name without a dot, a scheme that is gone, and similar. I keep those as they are, because a deliberate but unusable selection should still be left alone rather than overwritten with the default.

To apply and offer Dynamic on a fresh install, the shipped schemes must actually be present. They probably get installed into the schemes folder, so they list alongside user files. Dark and Dynamic sort ahead of the test's own scheme files (Full, NoGrid, Red). A user scheme that used to be item 1 in the combo box therefore becomes item 3. The tests that pick a scheme through schemeComboBox.setSelectedId need id 3, with a comment saying why. The code that populates the box and installs the shipped files still needs a look, to confirm the ordering and that a user's existing copies are not overwritten.

The tests should pin down three things. First, a first start with no settings file ends on Dynamic, with its background colour, its combo text and a written-back Settings.xml. Second, the rejected selections still leave both the file and the "Dark" name as they were. Third, the test schemes still apply when picked at their new position after the shipped ones.